When a form window is zoomed to fit a smaller screen, the bevelled panels do not scale with it. Their bevels stay at their fixed pixel width while the pictures and layout scale. The frames should scale along with the window, so that a zoomed window looks like a uniformly scaled copy of the original.

BevelPanel::paintEvent draws two shade panels, an outer sunken one over rect() and an inner raised, filled one over contentsRect(). Both use the stored m_bevelWidth. Now that a Form can draw itself zoomed, the pictures inside the panel scale but the bevels do not, so the frame looks too thin at a large zoom and too thick at a small one. I can ask Form::zoomOf(this) for the zoom of the window the panel sits in; it returns 1 outside a Form. From that I compute a bevel of m_bevelWidth times the zoom, rounded, and never less than 1 so the frame does not vanish at small zooms.

The inner panel can no longer use contentsRect(), because that follows the frame margins set from the unzoomed width. I derive it instead from rect() with the zoomed bevel removed on every side, so the two bevels still meet exactly. I am not changing the contents margins, so child placement stays as the zoom code sets it. A test should check a zoom of 1 draws as before, that a tiny zoom still gives a one-pixel bevel, and that a panel with no Form ancestor is unaffected.